korven-run can only push one or more projects through the engine and report their status, load-settlement points and capacities. A parametric or probabilistic study, meaning many analyses of one project with varied inputs, has no command-line entry. It can only be run from elsewhere, so it cannot be scripted, batched or used in CI. I want korven-run to accept a study description file together with a single project, run that study on all cores, and write its results beside the study file. The exit code must show failure when any analysis in the study was refused.

Today main parses --table, --csv, --json and --help. Every other argument goes into TOptions::Projects. The program then loads the engine library found beside the program and runs each project, writing .kv3o and .kv3p beside it. A study is a different job. It loads one project into memory and drives many analyses from it, and the output goes to files beside the study, not beside the project. The existing per-project loop and its output modes don't fit that. I'll give the study its own path: a Study field in TOptions, filled by "--study" when a value follows (the check is i + 1 < argc). The work goes into a separate RunStudyCommand in a new StudyCommand unit. main then stays a thin dispatcher, and the study logic can be tested without argv. I pass std::cout and std::cerr explicitly for that reason, and 0 probably means "use every core". I still need to confirm what that argument means once I write the function.

For edge cases: --study needs exactly one project, and it can't be combined with --table, --csv or --json. Otherwise the program prints a specific message followed by Usage and returns 2, the same as the missing-project error. The empty-projects check runs first, so "--study X" alone still gets the plain usage error. A trailing "--study" with no value doesn't match that branch and goes wherever other unmatched arguments go. That behaviour is worth checking. The study branch returns before the library is loaded in main, so RunStudyCommand has to load the engine itself.

Usage and Help both need the new form. Help should name the outputs, STUDY.results.json and STUDY.<table>.csv, and say that a refused analysis also gives exit code 1. Tests should cover: the argument validation returns 2; a correct invocation writes both result files next to the study; and a study with a refused analysis exits 1.